When a child process is launched with extra environment variables, any variable that is also in the parent's environment ends up in the child twice, so which value the child sees is unclear. An extra "NAME=value" should override the inherited NAME, so callers can reliably set variables for the child.

Right now the ChildProcess constructor copies every entry of environ into env and then appends each extraEnv entry after them. If extraEnv holds "PATH=..." and the parent already has PATH, the child's environment has two PATH entries. Which one a given lookup returns depends on the libc and the program, so the caller's override is not guaranteed to win. I want inherited entries that share a name with an extra entry to be left out, while the extras stay appended as they are now.

For each inherited entry I take the key up to and including the first '='. Keeping the '=' means PATH does not match PATHEXT. I drop the entry when any extra entry starts with that key. extraEnv is probably short, so a nested loop is fine and a map isn't worth it. An entry with no '=' gets find returning npos, and npos plus one wraps to zero. The key is then empty and matches every extra, so such an entry is dropped whenever extraEnv is non-empty. That is an odd case but harmless. A test should pass an extra that overrides an inherited variable and check the child sees one copy holding the new value. A second check should confirm that a variable with a longer name sharing the same prefix stays in the child.